Every call site that gets a fresh pixel buffer from a producer (render, allocate, filter, decode, test fill) has to wrap it in PixelBufferRef::Adopt by hand. That is noisy and easy to get wrong. Producers should hand back an owning reference directly, and the test pool helper should be replaced by the library's own buffer set.

Right now LayerOrmolite::Render, PixelBuffer::Allocate, PixelFilters::GaussianBlur/Copy/Run, DecodeImage and testing::Filled probably return a raw owned buffer. Each caller then has to call PixelBufferRef::Adopt. If a caller forgets, the buffer leaks or is counted wrongly, and LiveBufferCheck exists in tests to catch exactly that. I'm changing those producers to return PixelBufferRef, so the adopt happens once, at the source. Callers then just assign. In this round-trip test, the before/after renders become plain assignments. Every other caller of these functions has to be updated in the same sweep, including benchmarks, the PSD export and reader tests, and the MCP effect tools. Any call site I miss that still wraps the result in Adopt should fail to compile, which helps.

I'm also dropping testing::BufferPool in favour of PixelBufferSet, aliased locally as BufferPool so the test bodies stay as they are. Where the old pool's Fill helper is used, I'll call pool.Add(testing::Filled(...)) instead, assuming PixelBufferSet has no equivalent. The tests should pin down that the render output matches and that LiveBufferCheck still reports no leaks.